ModulePathOf returns a made-up path for code that has no file behind it, such as the vDSO, instead of an empty string. It should return "" there, while a DLL loaded from inside the prefix still reports its Windows path (C:\...).

Today ModulePathOf finds the link map for the address. An empty l_name means the main program, so it returns OwnModulePath. Otherwise it runs realpath on l_name and converts the result with ToWindowsPath. If realpath fails, it passes the raw l_name to ToWindowsPath anyway. The vDSO appears in the link map under a bare name that is not a file, so realpath fails and we probably return a nonsensical Windows path built from that name.

I could drop the fallback entirely. But an absolute l_name whose realpath fails, for example a library removed after loading, still names a real location and is worth converting. So I keep the fallback only when l_name starts with '/' and return "" otherwise. Because this tightens the fallback, I want a test that pins the normal case. It copies the probe module into drive_c/Program Files/Kestrel as KstCtrl.dll, dlopens it, and checks that the address of ProbeExport maps to C:\Program Files\Kestrel\KstCtrl.dll. A direct test for the vDSO case is worth adding if getting a vDSO address turns out to be practical.